Strongly bent symbols, such as labels wrapped around a bottle or marks on a tube, are located at the right size in photos but never read. The modules bunch up where the surface turns away, so no grid through the corners or a fitted frame lands on them. These symbols should read when their data is there, under the same correction margin as other reads.

The photo scan's readOne calls DecodeLocated, and when that fails it reports TooManyErrors. Meanwhile the chain's fallback, DecodeResampled, already measures each module's transitions along the timing sides and samples through those centres, which follows a bend. It is fused to the record, though: it checks larger.Encloses, sets fallbackRead, fills the module size, text and SA fields, and returns. I split out SampleAtSize, which fills a ResampledRead with the corners, pitches, read and decoded text, and leave the Encloses check and record writing in DecodeResampled. Then ResampleLocated can fill a PhotoTrial from a located symbol, using the minimum pitch as ModulePitch and the table row the detector located, and it does not touch the record.

ResampleLocated bails out on a negative tableIndex, on an expired limit, or on a forced size without enough frame agreement. It runs only as a fallback after DecodeLocated fails and only when readOne's new resample flag allows it. Its thread CPU time is tallied in resampleNanoseconds apart from the scan's own time. Tests should pin down a few strongly bent cases, 2x2 and 4x4 regions at around 40 to 45 degrees, that read through the existing BentSymbols suite.